Reading a compressed sequence region from a remote object fetches its blocks one by one as the inflation touches them, so a single extraction can cost many round trips. All the blocks a region needs should arrive in one request up front, and reads already served from a prepared batch should cost no extra request.

Today RemoteBytes::read does the batching inline. It finds the first missing block in [at, at+n), fetches from there through the last block in one fetch_run, and extends the run to at least kRemoteAhead blocks when the miss follows next_miss_. The compressed source's read, however, hands the reader to extract_sequence_from_text, whose inflation probably pulls blocks piecemeal. I want that batching available without copying bytes into a string, so I'm pulling it out into a public ensure(ByteRange). Read then calls ensure first, and the compressed source calls it with the mapped byte span before extracting. I also trim cached blocks off the tail so the fetch covers only first-miss to last-miss. Ensure has to clamp to version_.size and return early on zero length or an offset past the end.

prepare() gets an early return when it has no requests, so get_ranges isn't called with nothing to fetch. Tests should check three things: one fetch per uncached region, no fetch when a batch already prepared the blocks, and unchanged read-ahead on sequential misses.